The serve script's start command prints only a bare process number, and its stop command says nothing. Someone starting a demonstration server cannot see which address to open, which process is the web server, or where its logs are written. After a stop, they do not know where the logs went. Start should say the address, the lighttpd process and the log location, and stop should say where the logs remain. The served-files tests should read these messages instead of expecting a bare number or rebuilding the log path on their own. Kept log folders should not pile up after test runs.

Today the tests in this file start the script through popen. They read the first line into a 64-byte buffer and pass it to atoi to get the server's process ID. That ID then finds /proc/<pid>/status, to check that the server runs as www-data. To stop a server they call RunScript with "stop" and the port. GatewayErrorsReachTheServersErrorLog finds the CGI error log by rebuilding the path itself: TMPDIR, or /tmp when TMPDIR is unset or empty, then "/tolma-serve-" plus Site().Port, then "/cgi-error.log".

Once start prints a sentence, none of this holds. The atoi call on something like "Serving ... at http://..." returns 0, so ASSERT_GT fails at once. A 64-byte buffer could also cut the line short before the process number. The rebuilt log path copies the script's own folder layout into the test. If the script ever puts its state somewhere else, the test would check the wrong file and the mismatch would be hard to spot. Because stop now keeps the logs, every test run would also leave a tolma-serve-<port> folder behind, unless something removes it.

In RootServesAsAnUnprivilegedUser, I parse the first line instead of treating it as a number. I widen the buffer to 512 bytes. I check that the line holds " at http://127.0.0.1:" followed by the port and "/ ", so the printed address is pinned. Then I look for "(lighttpd, process " and run atoi on the text just after it; that marker is 19 characters long. This only works if the script puts the address and the process on the first line, because fgets reads just one. If the script splits them across lines, this test will fail, and I want that failure to point at the start message.

For the error log, I take the path from Site().ErrorLog. The site fixture fills it in from the "Logs: ... /cgi-error.log" part of the same start message. Reading it from what the script prints, rather than working it out again from TMPDIR, means the test follows the script whatever folder the script picks. It also drops the getenv handling from this test.

For stopping, I replace the three RunScript calls with StopServer, passing the port parsed with std::stoi. StopServer runs "stop" and reads the folder named after "its logs stay in ". It removes that folder, but only when the path contains "/tolma-serve-<port>". That check keeps the cleanup from deleting a folder the script did not create for this server. The site destructor uses the same helper, so tests that start their own servers on other ports clean up in the same way. DemonstrationServingHasAnEmptyDocumentRoot and LogFileInAFolderOfOtherFilesIsGivenAlone run the script on their own ports, so they need the swap too. The gateway tests that read ErrorLog should probably be checked to make sure they still match.

These tests should pin down that the start line carries both the loopback address with the right port and a live lighttpd process ID. That process should still run as www-data, and the ini file should keep mode 0640 with the server's group. The gateway error test should find its new lines in the log the script names, counted from the size the file had before the requests. Every test should stop its server through the shared helper, so no kept log folder is left behind.